Every place that reports a problem with an image builds its own quoted name. Two files each carry a private `Quoted` helper, and the streaming decoder splices the quotes in by hand. Image error and warning messages should quote a file name the same way everywhere. The shared wording, such as an image's width × height, should also live in one place, so a later change to the format reaches every message at once.

In this file an anonymous-namespace `Quoted` wraps the name in single quotes. `ImageTooLargeMessage`, `CutShortMessage` and the TooManyScans branch of `ImageProblem` all use it, and `ImageTooLargeMessage` also writes out the width, the " × " separator and the height inline. The Qt decoder file has an identical private `Quoted`. The streaming decoder's `Finish` writes the quotes inline. So the rule is copied three times, and these copies could drift apart.

I'll move the quoting into a shared `Message.h` as `QuotedName`, along with a `SizeText(width, height)` for the dimensions. Then I'll delete the local `Quoted` here and in the Qt decoder, and switch all three files to the shared helpers. I could have exported the `Quoted` already in this file instead. But the decoders already depend on the image-checks header for other reasons, and `Message.h` is a more neutral home for formatting. `SizeText` has to produce exactly the old "W × H" text, and `QuotedName` the old single quotes, or the visible messages change. A test should pin the full text of the too-large, cut-short and too-many-scans messages for a sample name, and check that a streaming read error still begins with the quoted name. Names that already contain a quote are probably left unescaped, as before. That behaviour is unchanged, and a test should probably not lock it in either way.